Whatever the lesson draws on the main window, such as the track, the marks and the texts, does not stay put. When the window is hidden and shown again, or when a runner's bar grows across the track and then shrinks, parts of the drawing can be lost. During a race, each tick should show the part of a bar already run. Drawings should stay on screen until the lesson wipes them itself. The toolkit should also be buildable around any plain window, not only the main form, so it can be set up and tested on its own.

Today QtToolkit is built on a TForm1 and sends every control lookup to it: form_.control, form_.list, form_.shape and form_.timer. It also keeps the window's outer bounds in outer_, taken from form.geometry(), and the frame margins in frame_. On top of those it offers placeAt, applyOuterBounds and frameMargins. The drawing calls go through fill and the pen, brush and font colours. Nothing in the toolkit holds the pixels, so I take it that the drawings go straight to the window, or rely on the window repainting, and are lost when the window system asks for a fresh paint.

I want the toolkit to own a retained QImage as its drawing surface. Every lesson drawing lands in that image, and the window only copies the image when it paints. The toolkit already records drawn texts in texts_ for assistive technology, so I could record the rectangles too and replay them all. But an image matches the lesson's model better, because the lesson paints over what is there and wipes it only when it means to. The surface has to exist from the constructor onward, before any drawing happens. makeSurface builds it at the window's present resolution and keeps its contents when it is rebuilt, for example after a move to a screen with another pixel ratio. A private clearSurface covers the lesson's own wipes.

The same pass cuts the form out. Building the controls goes into a table the toolkit owns, which makes the controls inside the window and sends their events to a RaiseFn. Outer bounds and frame handling go into a placement object. The constructor then needs only a QWidget and the raise function. The surface font uses lesson::SurfaceFontPixels instead of a bare size. The form itself still needs a look: its paint handling must draw surface(), and it should probably reach its controls through controls(), while the tests still call form->timer.

The tests should pin down the pixels. Draw the track, grow a bar over it, shrink the bar to zero, then hide, show and repaint the window. After that, the track region must match what it was before, the area the bar covered must be white again, and the maroon mark must still be there. A second test steps the timer by hand and checks that, from the point where a bar has any width, every tick shows the part already run.